The OCSP client trusts answers it should reject. It takes the basic response out of an answer whose overall status is not successful, and it accepts a good status even when the response carries a critical extension it does not understand. Both kinds of answer should be refused, so that a stale or uninterpretable response cannot vouch for a certificate.

Today get_SINGLE_RESP calls OCSP_response_get1_basic and goes on to produced_at and the first SingleResponse without looking at OCSP_response_status. An answer marked tryLater or internalError can still carry a basic response, possibly one replayed from an earlier answer, and it would be read as if the responder had spoken. I will check the status after the basic response is obtained. When the status is not successful, I log it, free *bs, set it to null and return null, so the caller has nothing to misuse. The header comment has to say that such an answer counts as none.

Critical extensions are a separate question, so I am declaring a helper in this header, ocsp_unprocessed_critical. It returns the dotted OID of the first critical extension on the response data, then on the SingleResponse, or "" when there is none or when either pointer is null. It probably builds on the existing first_unprocessed_critical with nothing whitelisted. Returning a string lets ocsp_status name the OID in its log line before it rejects the answer. The header now needs <string>. Tests need a responder that can return an unsuccessful status with a basic response still inside, or that puts an unknown critical extension on each of the two levels. Each case should be rejected. The fuzzer should call the new helper too.